The cdx fuzz target's seed corpus holds only indexes this program wrote over its own tables. We also need seeds for indexes it writes after another xBase program (python3-dbf, Perl XBase, an office suite's dBase save) has changed a recipe table. Those paths are where real users' files come from, and the fuzzer should start from them. The header comment should say where these seeds come from.

Right now the cdx harness header lists three kinds of seed in fuzz/corpus/cdx: small files this layer writes, inputs that once found faults, and one recipe index with its thirteen tags written by fuzz/support/make_seeds.cpp. Nothing in that corpus covers the case where another program saved the table first and our program then rebuilt the index and edited. I am adding seeds for exactly that case. make_fuzz_seeds gains --table and --reopen modes, and foreign_seeds.sh runs the other programs' edits between them. That gives recetas-after-*.cdx files built over 300-recipe tables.

The harness code itself does not change. Only the comment grows, so that it names where these seeds come from and which script produces them. Running the fuzzer stays the same as before: tools/fuzz.sh 600 cdx. Building the seeds from real foreign saves is better than hand-crafting unusual headers, because the corpus then reflects what users actually hand the program.